Deleting a catalog item while its column is still animating (for example just after the menu is hidden) has to fail cleanly: items unchanged, no warning box, and a single error logged from the catalog menu's own Delete saying the animator target cannot be removed.

Today CatalogMenu::Delete checks the item, shows the warning for a missing, last or built-in item, computes the ColumnShift and the old position, then hands removal to MenuImpl::Delete and returns false if that fails. When the animator is running it keeps its targets, so removal fails inside the base class. Any log line from there is probably attributed to the base, not to CatalogMenu's Delete, and the catalog cannot word it. The test wants exactly one wxLOG_Error line from source "src/CatalogMenu", function "Delete".

So I do the removal here: call animator.RemoveTarget(item) first, and on failure log "Error deleting menu item, cannot remove animator target." and return false before touching the list. Only then erase from items at index - 1, since indices are 1-based, and DestroyItem. The item pointer stops being const because both calls need it mutable. The test pins the return value, the single log line, no warning, names still "c1 Plug-ins", then settles.